Building a nearest-colour matcher currently allocates its whole lookup cache right away, even for palette pictures that keep their own indices and never search at all. That wastes memory and setup time on a common path. The cache should cost nothing until a search actually happens.

Today the NearestColour constructor fills cache_ in its initialiser list with 1 << kCacheBits slots set to kEmpty. It does this before it builds byGreen_ from the palette, minus the excluded index. Every instance pays that cost, including ones made for palette pictures whose indices pass through unchanged, where Find is probably never called. The simplest fix is to leave cache_ empty at construction and fill it on the first Find. Find already indexes the cache by a multiplicative hash shifted by 32 - kCacheBits, so if the vector has the same size and kEmpty fill at that moment, lookups and stores act exactly as they do now.

An emptiness check costs one branch per call, which is cheap next to the hash lookup. I prefer it to a separate flag or an optional because the vector's own state already says whether it has been set up. One edge case matters: the fill has to happen before the slot reference is taken. A test should pin down that repeated Find calls, including the first, return the same matches as before, and that the result honours the excluded index.